Building a timeline clip by clip gets slow as it grows. Every added clip re-sorts the whole clip list and rebuilds the scene's node tree, so adding N clips costs far more than it should. Large slideshows and exports feel this. Adding N clips should cost O(N log N) in total. Clips that share a begin time must keep the order they were added in, and the clips list, duration and rendering must still behave as before.

Today addClip pushes the clip onto sorted_ and then calls sortClips, which runs std::stable_sort over every clip and then rebuildScene. A batch of N additions therefore sorts N times and rebuilds the tree N times. The common case is clips added in begin order, and that needs no sorting at all. So I'll track two things. One flag says the list is out of order: addClip sets it only when the new clip begins before the current last one. The other says the scene is stale. Sorting happens lazily in clips(), and duration goes through clips() as well. That forces clips() out of line, and sorted_ and the unsorted flag become mutable. The scene rebuild waits until setupClipsForTime or the render callback needs it. I'm not sorting eagerly on out-of-order adds, because that would bring back the quadratic worst case.

sortClips keeps its job of re-sorting after callers change begin times, by forcing both flags. stable_sort keeps clips with equal begin times in the order they were added. Code that walks sorted_ directly has to sort or rebuild first. Tests should check that clips come back in begin order with equal times in add order, and that duration is right after out-of-order adds.